The helpers for building expected component-stream bytes live privately inside the filer test. These are the length-prefixed short string builder, byte concatenation and the spelled-out stream signature. The write-and-return-bytes and read-from-bytes wrappers sit in the TSample model header. Any other test that wants to check or feed raw stream bytes must copy them, and the signature is already repeated as a four-character literal in several places. I want these helpers shared by every streaming test, with the filer test's expectations left byte-for-byte the same, so new stream tests stay short and consistent.

Today the filer test's anonymous namespace defines a `Bytes` alias, a `Concat` that joins byte vectors, and `Str`, which writes a length byte and then the characters. `Written` also lives there and runs a lambda against a `TWriter` over a `TMemoryStream`. The model header in `filer_model` adds inline `Write`, which calls `WriteDescendent(Root, Ancestor)` and copies out the memory stream, and `Read`, which wraps the bytes in a `MemoryBlockStream` and calls `ReadRootComponent`. The stream signature appears as the literal `{'T', 'P', 'F', '0'}` in the value-bytes table and again in every component-level expectation.

None of these helpers depend on `TSample`. They describe the stream format, not the model. Keeping `Write` and `Read` in the model header ties every stream test to that model. Keeping `Concat` and `Str` in one test's anonymous namespace means each new test that builds expected bytes for some other class would copy them. The repeated signature literal is a small trap too: if one copy ever drifts, only that test breaks, and the mistake looks like a writer bug.

So I'll make a support header, `tests/support/ComponentStreams.h`, with its own `component_streams` namespace. It will hold `Bytes`, `Concat`, a `Signature()` that returns the four signature bytes, and the length-prefixed string builder. I'm renaming that builder to `Short`, because `Str` reads like a `vaString` value. The bytes it makes carry no value tag. They are the bare short string used for class names, component names and property names. `Write` and `Read` move out of `filer_model` into the same place, probably unchanged, since they only need the writer, reader and streams. I'm not folding these into `TestSupport.h`, because that header serves tests that have nothing to do with streaming.

In the filer test, the local `Bytes`, `Concat` and `Str` go away, a `using namespace component_streams;` sits beside the `filer_model` one, and every `Str(...)` becomes `Short(...)`. The literal signatures become `Signature()`. `Written` stays local, because it exercises individual writer calls rather than whole components, but it now uses the shared `Bytes`. I need to check that the two using-directives don't clash. Nothing in `filer_model` should still declare `Write`, `Read` or `Bytes` once they move, or the calls become ambiguous. One small point: the moved `Read` takes a parameter named `Bytes`. That parameter shadows the alias inside the function, which compiles but is worth renaming while I'm there.

`Short` casts the length to one byte, so a name of 256 characters or more would silently wrap. None of the callers come close, but I'll note that limit next to the helper rather than hide it. `Concat` keeps taking an initializer list of `Bytes`, so mixed forms like `{vaInt8, 3}` and `Short("Count")` still build the same vectors. Other work in the project, such as giving `TDuplicates` enum type info, probably wants these shared helpers for its own stream tests, which is part of why I want them settled now.

The test changes shouldn't change any expected output. `ValueBytes`, `ComponentBytes`, `DescendentWritesOnlyDifferences` and `UnknownPropertyNamesComponentAndProperty` must pass exactly as before. The "signature" case in `ValueBytes` now compares `WriteSignature()` with `Signature()`, which pins the shared helper to what the writer really emits. Everything else then builds on that helper.